When two engines share one directory, for example a GUI playing the engine against itself or a tournament manager running several instances, each save of the learning file replaces whatever the other engine saved since this one loaded. One engine's learned positions silently disappear. Saving should instead keep both: the file should end up holding every position either engine learned. When both engines know the same position, the result from the deeper search should be kept, and at equal depth the saving engine's own result. No records may be lost even when several processes save repeatedly at the same time.

Right now `Save` takes the lock on the learning file, fails with "Not able to open the learning file" if it cannot, and then writes out only what this table holds, replacing the file. A locking mechanism is already there: the existing test about waiting for another saver shows that a save waits, with `LockWaitMs` bounding the wait. But waiting only puts the saves in order. Whoever saves last still writes over the other's records, because the table was filled at `Load` time and never sees what was written afterwards. That is the cause: the file is treated as this process's private copy.

The reading code already exists in `ReadInto`, which `Load` uses to pour file records into the table through `Add`. I'd rather reuse it inside `Save`, after the lock is held and before the chunks are written, than invent a new mechanism. I considered appending instead of rewriting, or giving each engine its own file, or merging only at load time. Appending would let duplicates and stale records grow without end. Separate files would move the problem to whoever combines them. Merging at load is exactly what fails here. Reading under the lock that `Save` already holds means no other saver can write between my read and my replace, so each save is a full merge of the file and the table.

The merge needs a rule that `Load` doesn't need. When loading, the file's record simply goes in. When merging, the table may already hold the position. So `ReadInto` gets a `tablePrevails` flag. With the flag set, a file record is skipped when `Find` reports a table entry whose depth is at least the record's. Otherwise it goes through `Add`, which probably overwrites the existing entry. The test will confirm that by checking the deeper value after the save. This gives "deeper wins, equal depth keeps my own". `Load` passes false and behaves as before.

There are several edge cases. If there is no file yet, `ReadInto` returns failure on open. That is simply nothing to merge, so `Save` ignores the result. The merge counts go into a local `ReadCounts` and are not copied into `RecordsRead` and the related fields, so those still describe the last load. The comment in `ReadInto` assumes nothing searches while the file is read. I need to check that this still holds when `Save` runs, for instance at the end of a game and not during a search. The existing test that waits for another saver now expects the file to hold `Record(1, 1, 1, 1)` followed by `Record(2, 2, 2, 2)`, because the other program's record is kept beside this table's. Its expected bytes have to be updated to match.

For tests, I want one deterministic case and one stress case. In the deterministic case, two tables both load from no file and hold overlapping keys: one position deeper in the second table, one position at equal depth in both. They save in turn. A fresh reader must then see four records with the deeper and the later-saved values. Then the first table saves again. It must take the second table's deeper result, keep its own at equal depth, and drop nothing. A table saves when it goes, so the reader has to be reset before that second save, or it would write too.

In the stress case, I fork four processes. Each runs 25 games of 40 distinct positions, saving after every game, with `LockWaitMs` raised to 60000 so that contention doesn't turn into failure. Each child exits nonzero if a save fails. At the end, a loaded table must report exactly all 4000 records read, and each one must be found with its score and depth. This needs `<vector>` for the child pids.